Address records have no derived values. Views and reports need a tagged/untagged flag for the current user's tag, the record date in display form, the full name with and without prefix, and a combined city, state and zip line. Each must be worked out from the stored fields. A missing middle initial or prefix must not leave doubled or stray blanks, because these strings are shown and printed as they are.

This unit currently describes address fields only as stored and persistent lists. Nothing computes values that exist only in memory, so every caller would have to build names and city lines itself and would likely get the spacing wrong. I want one entry point that takes a field name, a way to read stored values (a FieldReader), and the global tag id. It returns the computed value, or an empty QVariant for a name it does not know, so the caller can tell that nothing was computed. Tagged compares TAG with the tag id. DisplayDate goes through storedDateToDisplay, so I need the stored-date header here.

Stored values come back without trailing blanks, so joining with single spaces can leave a space at either end when a part is empty. I use small helpers that strip only the space character, rather than QString::trimmed, which strips all whitespace at both ends. FullName trims the end of first plus middle before adding the last name. The prefixed form also trims the start, for a missing prefix. CityStateZip strips leading blanks from city and state. Tests should check that an empty middle initial gives exactly one blank, that an empty prefix gives no leading blank, that the tag compare matches and fails correctly, and that an unknown name returns an invalid QVariant.